The thermograph work tests set a fixed chart size, then run the map on the worker thread. A "fit chart to window" feature now recomputes the chart size when the window resizes, so the tests can run at a size other than the one set. The tests should reliably use the configured size.

The test fixture's Open creates a CQueltaFrame, opens the example, sets doc.Config().szChart to chartSize square, and calls UpdateGridMap. The window's chart actions now include a fit-to-window toggle. When it is on, resize events that settle while the map runs on the worker can probably recompute the chart size from the window geometry. The map may then be rebuilt at a size the test never asked for, which makes the test flaky or plain wrong.

The least intrusive fix is to uncheck the fit action through frame->ChartActions().Fit().Action() right after the frame is constructed and before the file opens, so the opening itself never triggers a fit. I considered stopping the resize events or sizing the window to match the chart, but both are fragile. Turning off the user-facing toggle is also what a user would do to keep a chosen size. The fixture needs to include the ChartActions and ChartFit headers, and a short comment on Open should explain why the fit is off. The existing assertions on the map at chartSize should then hold again.